The trend view can crash or draw garbage when a flag span refers to a flag index that is negative or beyond the known flag rows. This can happen, for example, after the flag list changes while old spans remain. Painting should skip such spans instead of reading out of range.

In TrendCanvas::PaintFlags each FlagSpan's flag index goes straight into flagRows_ as std::size_t(s.flag). Only after that lookup does the code check whether the row is negative. A negative s.flag wraps to a huge unsigned value, and an index at or past flagRows_.size() is out of bounds too. Either way the read is undefined behaviour before the row < 0 test ever runs. The same index is also used on flags_ for the fault colour.

I'm moving the guard ahead of the lookup. It will check that s.flag is non-negative, that it is below flagRows_.size(), and that the row it selects is not negative. I could clamp the index or rebuild the spans instead, but quietly dropping a span we can't place is the least surprising behaviour while painting. The flags_ access still relies on flags_ being at least as long as flagRows_. That probably holds because the rows come from the flags, but I should confirm it where flagRows_ is built.

A test should paint with spans whose flag is -1 and equal to flagRows_.size(). It should confirm there is no crash and that the valid spans still draw.